Opening a case file in the compression (PresmoForms) program must refuse the whole file when it holds an impossible value, and say why in one message. Today the tests check only bad current values and a bad shape table position. They do not check a slot's strip or step, a value outside its own strip, a selection criterion with an impossible range or list position, or a company name whose length byte overruns its field. These are the faults a damaged or crafted file can carry. I want the same refusals, with the same message wording, that the sibling programs are being held to.

This test already builds a list of refused cases, each a change to a good TConfigRecord plus the fault text, and hands it to testsupport::expectRefusedWhole. The cases cover non-finite values, Fy out of range and shape table 999, in both the current and the old 768-byte layout. The shared support is gaining a patch hook on RefusedCase that edits the written bytes, an overlongCompanyName patch with its fault text, criterionItems and criterionPositionFault. I want the compression form to use them instead of writing its own messages.

I'll add cases that name this form's own slots. KLx gets a strip upper end of 1e300, and KLz gets a step of -250. Cf gets a value of 500 below its strip of 1000 to 12000, set as a whole slot. Criterion 3, the KLy one, gets a strip to 1e300. Criterion 2 gets ComboIndex 2147483647, to catch overflow when the index becomes a count. The last case keeps the record unchanged and patches the company name to 250 characters. The expected text writes 1e+300 the way Qt prints such a double. The unit mm and the 0 to 50000 bound should match the Lx messages the other forms use, but I still need to check them against the validator for this form's slots. Criterion numbers in the messages start at 1, so Criteria[2] is "criterion 3".

I'll count the list once with criterionItems(main) before the case list is built. That way the position message follows whatever the Sections tab loaded rather than a hard-coded count. Every case must fail with exactly one message, and the file must be left unapplied, which expectRefusedWhole presumably asserts.